In the customer relation dialog, the caption "Allocation (1 = 100%)" is wider in our font than the design allows. Today the label is pushed left so it fits inside the window, which puts it out of line with its column. The caption should stay where it was designed, and the window should grow to fit it, with the column of buttons moving right and the status bar spanning the new width.

Right now fCustomerRelation calls relations::layout::KeepInside on Label2[1] with Px(6375). That helper sets the label to its sizeHint width and moves its x left to at most the window width minus that width minus 60 twips. This keeps the text inside the window but pulls the caption away from its design position at 4560 twips, above txtAllocate. I want to leave the label where it is and widen the window instead. Once pbar is placed, I call ui_detail::WidenFrom with a threshold of Px(4500). The amount to grow is the label's right edge (x plus sizeHint width) plus Px(60), minus the current width(). The button column sits to the right of that threshold, so the buttons probably move with the window. I should check what WidenFrom does when that amount is zero or negative; for a font where the caption already fits, it should change nothing.

The status bar does not follow on its own, so I set sbar's geometry to the full new width() and keep its y and height. KeepInside now has no caller and can be deleted from relations::layout. A test should check three things: the label's x stays at its twip position, the window is at least as wide as the label's right edge plus the 60-twip margin, and the buttons beyond 4500 twips moved by the same amount.